Opening a document with many stored pictures and scrolling the bitmaps grid decodes every picture whose row comes into view. A decoded picture keeps its full-size image in memory for the rest of the session, so memory grows with every row browsed, even though the grid only shows small cells. The grid should show stored pictures at the size of their cells without keeping them decoded. Only the current row's picture, which the preview displays at full size, should be decoded. Broken pictures must still be reported as unreadable.

Today the cell delegate's pictureOf returns buffer->imageView(), so any stored picture that is painted gets decoded in full. DecodeBeforePaint, an event filter on the viewport's paint events, gathers the buffers in the area about to be painted and decodes them together over the cores. The panel test OnlyThePicturesOfRowsShownAreDecoded pins this down: every shown row ends up decoded. The fault is that decoding is the only way to get pixels, and a decoded buffer keeps them.

I plan to route grid painting through a shared thumbnail cache with a byte budget. It decodes the pending bytes into a temporary image, scales it to the cell size, and leaves the buffer awaiting decoding. For that the buffer has to expose its pending bytes, an id that changes on each attachEncoded so the cache can tell content apart, and a static decode helper that decodeNow also uses. Once a buffer is edited it no longer awaits decoding, so the thumbnail is made from its live image and an edit shows at once. The paint filter becomes a prepare step: it collects requests for the painted area and its cell sizes, and makes the missing thumbnails together over the cores. Region pictures are only scaled. A broken picture yields a null thumbnail and should end up Empty with the unreadable message, as before.

The panel test should grab twice and check two things. First, exactly lastShown thumbnails are made, since row 0 is current and decoded for the preview, so repeat paints reuse the cache. Second, only row 0 is decoded. A unit test should cover the budget limits, eviction, rebuilding evicted thumbnails, edits and broken bytes.